Threads reading different buses can call into the outside library at the same moment. The lazy loading of the file and the binding of each entry on first use are not guarded, so two threads can race on the same slot or on the handle. Concurrent first calls must load and bind correctly.

Today `bound` checks whether the caller's function-pointer slot is empty and, if so, fills it through `symbol(entry)`. The header says the file is loaded by name at the first call and each entry is bound at its first use. `symbol` probably also sets `handle_` and `last_error_`, though that needs a look. With two threads doing first calls together, both can see an empty slot or a null handle, both can load, and each writes shared members without any ordering.

I take one `std::mutex` inside the class and hold it in `bound` across both the check and the fill. The lock is taken on every call, not only the first. A double-checked read without it would need atomic slots, and that does not fit a plain `Fn&`. The header comment should say that threads call the library together.

The backends and simulator are being given locks of their own in the same change. A test should start several threads that reach an unbound entry together. They should all get the same pointer, and a missing entry should still raise a `com::Error` naming it.